The game-over dialog that asks for a high-score name is usable only by typing on a keyboard with the mouse nearby. A player holding a controller cannot enter a name or confirm it, and pressing Space risks triggering a button instead of adding a space. The name box should open already focused. Space should type a character. Controller directions should pick letters and move the caret. Activate should finish the name and then close the dialog, so that the score is recorded.

When the game-over dialog is pushed, the name box should already hold the focus. Until now the player had to click into it before typing. Controller moves come into the dialog through onNavigate. For an edit box I want Up and Down to cycle the character under the caret and Right to step past the end and append, the way the widget cases expect: a new character starts at 'A', and two Ups give 'B'. Space is the awkward part. Elsewhere in the menus Space activates the focused widget, so while the box has focus the box has to keep Space for itself and let it through as a character. Otherwise the dialog might close the moment someone types "Al ". Activate inside the box should not submit the score. It should move the focus on to the close button, and a second Activate there closes the dialog.

The test should check these points. The focus is on nameBox when the dialog opens. Space turns "Al" into "Al ". Right followed by Up, Up gives "Al C". After the first Activate the focus is on closeButton and the dialog stays open across a step. After the second Activate the dialog closes. Finally, table 0 holds exactly one entry, named "Al C".